Saving a draft keeps a backup of the document it replaces, and today that backup needs the whole of the old document's bytes held in memory beside the parsed tree. For large drafts this doubles memory. The save should be able to back up the old document straight from the file instead. If another program has changed that file since it was read, the save should refuse and write nothing.

Today the Keeping constructor takes `before` as an optional string. It writes those bytes atomically into the batch folder as the backup and records their digest as "before". Nothing is what marks a save that creates the document. That only works if the store kept every byte it read. The store is gaining a read that parses the file in pieces and keeps only the digest. So Keeping has to accept either the bytes or the file path plus the digest of what was read. I'm wrapping those in a small Before struct instead of adding overloads. Its exists() replaces the old optional test, and a caller that has neither still means "no document yet". When only the file is known, the backup copies it in pieces while digesting. If the file is missing or the digest differs, it throws DocumentChanged and leaves nothing at the target. On a read failure it throws IoError. The recorded digest is the one passed in.

DocumentChanged moves into its own header so the backups code can throw it. When the constructor fails with it, a lone save's own batch has to be ended. Every caller constructing Keeping needs checking to see that it passes a Before. Tests should cover the bytes path, the file path whose copy matches the digest, a file altered after reading, which must throw DocumentChanged with no backup left, and a save with no prior document.